When callers never hang up and there is no line limit, the contact-centre model should give exactly the same figures as the plain delay (Erlang C) model. Today it reaches them by its own general arithmetic, so the two can differ in the last bits. The two should agree bit for bit. The header should say this.

Today ContactCentreFromLoss handles p = +inf with no line limit through the general path. It sets theta to 0, builds a QueueShape and integrates kernels, so the wait probability, service level and mean wait only approximately match what WaitingFromLoss gives for the same A, h, n and t. Anyone checking the contact-centre model against the delay model sees small mismatches. The cleanest fix is to branch early and get the figures from WaitingFromLoss itself, with B(n) one recursion step on from the loss value passed in. The other fields then follow directly: carried is A, occupancy is A/n, and mean_answer_wait equals mean_wait, because nobody is blocked or hangs up.

I could instead tune the quadrature to match. That is fragile and would not guarantee identical bits. In the header I only need to note that in this case, where A < n, the figures are WaitingFromLoss()'s bits. The branch sits before the A == 0 case, so A == 0 now also goes through the delay arithmetic and that should be checked. A test should compare every field bitwise against WaitingFromLoss across several A, n and t values.